When the lab page is started with `--host 0.0.0.0`, the startup message should point people to an address they can actually open. A phone or another computer cannot reach 127.0.0.1. So on a machine that has a network address, that address should be the one offered first. Loopback should not be repeated among the "or http://…" alternatives. Opening the page from this machine through 127.0.0.1 must still work, and the server must still stop cleanly.

The existing test covers three things: the page refuses hostile requests, it stays answering, and it opens to a network only when asked, with a warning when bound to something like 127.0.0.2. It does not cover binding to every interface. With 0.0.0.0, the address list printed at start is probably built from the bound address and a few fixed loopback names. Loopback can then end up as the first "Open http://127.0.0.1:" line, or be listed again as "or http://127.0.0.1" and "or http://localhost". For someone who wants the page on a phone, that advice is useless. The ordering and de-duplication in the startup text probably need a look.

For the test, I start a second `PageServer` with `--host 0.0.0.0`. I check that neither loopback alternative appears in `Started()`. Whether a network address exists depends on the machine, and a sandbox may have only `lo`. So I ask `getifaddrs` for any AF_INET entry without IFF_LOOPBACK. I require the first line to avoid 127.0.0.1 only when such an entry exists, and I free the list afterwards. Deriving this from the machine is better than hard-coding an expectation that would fail offline.

Binding to everything must not break the local case. Host headers are checked against hostile requests, so a request with `Host: 127.0.0.1:<port>` still has to get 200. Finally, `Stop()` should report exit code 0, so the extra listener shuts down like the others.